When a document opens, the window's loader has the first page drawn before the document area takes the document. The area then starts a render queue of its own, so that early picture is thrown away and the first page is drawn a second time. The area should take the loader's drawing and show it at once. For that, the loader must ask for exactly the scale and region the area will want, whether the page is fitted or zoomed, and must ask for nothing when the page is too big to draw whole.

Today `PDFViewEdit::setDocument` resets `queue_` and always builds a fresh `EditorPageRendererQueue`, with the delivery callback bound to the area through a `QPointer` guard. Anything another queue has drawn for the same document is lost. The loader's head start on the first page therefore buys nothing, and the first paint waits for a second render. I want `setDocument` to accept a queue the loader already owns. It should keep that queue when its `document()` is the one being set, and build a new one otherwise, so a stale or mismatched queue never gets through.

That raises an ordering problem. A queue built before the area exists has nobody to deliver to, and anything it finishes meanwhile has to wait. So the queue should be created without a receiver and hold finished pictures until one is given. `setDocument` should hand over the receiver only after `refresh()` and `fitIfAutomatic()`, once the scale is settled. Otherwise a delivered picture could be judged against the old scale and discarded.

Keeping the picture only helps if it matches. The area decides scale from `autoScales_`, the viewport size, the device pixel ratio and the clamped scale. It decides the region with `PDFViewEditLayout::renderRegion`, which gives the whole page only when the page is small enough. The loader works on page sizes the area hasn't seen yet. So the area should give the loader a callable that captures those widget facts on the GUI thread and later computes the request from the sizes. Running it against a throwaway `PDFViewEditLayout` keeps the arithmetic the same as what `setDocument` will do. The fit computation currently lives inside `PDFViewEdit::fitScale` and reads `viewport()` directly. It probably needs to move into the layout as a function of width and height, so the widget and the callable share one formula rather than copying it.

There are a few edge cases. Empty sizes mean there is nothing to ask for. A page whose whole picture exceeds what `renderRegion` allows gets only a partial region near the view, which the loader can't know, so it should ask for nothing there. Pixel sizes need the same `max(1, llround(...))` the area uses, or a rounding difference would make the requests unequal.

In this test file I add two tests. The first takes a three-page document, reads `EditorPageRenderer::displaySize` for each page, and tries a fitted case, a 1.5 zoom and a zoom of 8. For the drawable cases it pins index 0, a scale equal to `scaleFactor()` times the pixel ratio, and a region equal to `pageRect(0)` scaled by the ratio. The zoom-of-8 case and an empty sizes vector must both ask for nothing. The second test has a queue want a picture, waits while it is drawn, and only then attaches a receiver. It expects that exact request once, with a 400-pixel-wide image.

While here I also clean up the measuring helpers. `StallMeter`, the `/proc/self/status` reader and the `clear_refs` peak reset are copied between these tests, the window benchmark and the opening tests. The benchmark also draws its heavy page with cairo while the test builds its own content stream, so the two measure different pages. I'll move these into a shared support header with `StallMeter`, `statusMiB`, `restartPeakMemory` and `heavyPagePdf`, so every caller measures the same page the same way. That lets this file drop `<charconv>`, `<fstream>`, `QElapsedTimer` and `QTimer`.